The header has two clocks: the page clock and the drop-down (one-key) clock. It also has two page arrows, previous and next. These pairs are being brought onto shared code, and the header tests do not yet protect the differences that must survive.

Each clock needs to keep its own box. The page clock is sized from the header text unit. The drop-down clock has a fixed width. Overlap detection must also follow each clock's own box.

The next arrow must behave like the previous arrow: it emits its page signal exactly once per press and release.

Today the header item tests pin the clock's text, its language handling and its timer tick. Nothing checks the size of either clock's box. The arrow test builds only a `Former`, spies on `FormerPage`, and presses twice. The `Next` arrow has no coverage at all.

That gap matters now because both pairs are moving onto common code. The shared clock code works out its paint rectangle as `m_paintUnits` times `headerTextUnit()` wide and `headerHeight()` tall. Its `shape()` is a rounded rectangle built from `boundingRect()`. Collision tinting, and so the red overlap warning, runs off that shape. If the shared code let one bounding box stand for both clocks, the drop-down clock would silently take the page clock's size, or the reverse.

The test I want compares `boundingRect()` directly for both clocks, built on the same 320 by 240 page rect. The page clock should be 13 text units wide by the header height. The drop-down clock should be 58 wide by the header height. The 58 is a plain width, not a multiple of the text unit, so it cannot fall out of a paint-unit setting; each clock must report its own box. The test also checks that `shape().boundingRect()` equals `boundingRect()` for each clock. A rounded rectangle's path bounds match the rectangle it was built from, so this pins the overlap area to the right box without my having to reproduce the rounding.

For the arrows I turn the existing test into a data-driven one with two rows. Each row gives the direction and the arrow's image resource. The skip then checks whether that particular image exists, so a build missing one image skips only that row. To hold either arrow in one variable I cast to the common `PageArrowItem` base. The ternary needs one type, and `Former` and `Next` are unrelated as far as the expression knows.

The signals have different names, `FormerPage` and `NextPage`. A pointer-to-member spy cannot take a ternary of two different member types, so I use the string `SIGNAL()` form. Because a misspelt string only fails at run time, I add `QVERIFY(pressed.isValid())` so a wrong signature fails loudly instead of counting zero. The press point stays the centre of the arrow's bounding rect, and the two press/release cycles should still give exactly two emissions per row.

I still need to check that `SceneHeaderTimeOnekeyUI` can be built from a page rect alone, and that `Next` takes the scene pointer the way `Former` does.